The test class for single operations only resets the user tableau between cases. Other program-wide records that a case can change, such as the main status and the shared list, carry over into the next case. That makes results depend on test order. Every case should start from a clean state.

Right now TestOneOperation's init and cleanup each assign an empty value to UserTableau and nothing else. Some operations under test probably also write to the global MainStatus and ListShared records. After one case changes them, the next case inherits whatever was left. A case that passes alone could then fail, or pass by accident, when run after another. The fix is to reset those two records as well. Rather than write the same three assignments in both slots, I make cleanup the single place that clears all program-wide records and have init call it. The next record added only needs listing once. I add a short comment saying why.

The QPlainTextEdit and QProgressBar includes look unused in this file now. I drop them, but the file still needs to build without them. I should also check that MainStatus and ListShared can be value-initialised with empty braces. A useful check is a pair of cases that change the status or shared list, run in either order, with each asserting it sees empty records at start.